The Windows test that checks a failing read is reported, rather than mistaken for a short file, fails under Wine. It locks the first bytes of a held driver file and expects another handle's read to fail with a lock violation. Wine does not enforce byte-range locks against other handles, so the read succeeds and the check fails. The test should still prove that read failures are reported when it runs under Wine, and behave as before on real Windows.

Today the test opens the driver with a holder handle and calls LockFile on bytes 0–3. It then calls ReadFileHead on the path and expects status Unreadable with a reason equal to WindowsErrorText(ERROR_LOCK_VIOLATION). On Windows the second handle's read is refused. Under Wine the lock succeeds, but the separate read returns the data, so lockedRead.status comes back Ok. The expectation fails for a reason unrelated to ReadFileHead.

I don't want to drop the assertion on Wine, and I don't want to weaken the lock-violation check on Windows. So I need a different file whose read reliably fails under Wine. The host's /proc/self/mem, reached as Z:\proc\self\mem, can be opened, but reading from offset 0 gives EIO because the first page is never mapped. That is a real read failure after a successful open, which is exactly the case to pin down. I take this path only when the lock took, the locked read still came back Ok, and QFileInfo::exists reports the host file. There I expect Unreadable with a non-empty reason. I don't compare against a specific Windows error, since how Wine maps EIO is probably not something to rely on. If that read unexpectedly succeeds, the message gives the byte count so the failure is easy to understand.

Otherwise the original check stays as it is. I also improve its message: when LockFile itself failed, it says the range could not be locked instead of printing an empty reason. The holder is closed afterwards, and the later check that the driver bytes and entries are unchanged stays the same. The file needs QFileInfo, which may need an include.